The resolve error, like every library's error, needs a hand-written debug function for each failure and hand-written cause overloads. That copies each field list a second time, and nothing catches a field that is added to a struct but left out of its debug output. The text, debug and cause of the error are also built in every file that reports one. I want each resolve failure to list its fields once, with the debugging form and the cause following from that list, and the error's methods built in this one source file only. The plain-English messages must stay exactly as they are.

Today this file holds a failure_text for every ResolveError alternative, then a second block of failure_debug overloads that build each variant's name and fields, all but Package's through base::DebugStruct. Two error_source overloads follow: Package forwards e.source.source(), and Io returns e.source.message(). The enum helpers fault_name and reason_name sit in the anonymous namespace, because only InvalidConfigEntry's and UnsafeSettingsDirectory's debug functions use them. The base header still has a generic error_source returning nullopt, which the Package and Io overloads override.

The base has moved to a new scheme. Each failure struct lists its fields once with QUORVEL_FIELDS, which the header now does for every resolve alternative that has fields. The debugging form is built from those lists. The cause is whatever field is named source. The library's single source file expands QUORVEL_DEFINE_ERROR, so text(), debug() and source() are made there and nowhere else. With that in place, the whole failure_debug block and both error_source overloads have no purpose. The generic error_source default is gone from base too, so leaving them would keep code that nothing calls. I delete them and keep failure_text exactly as it is, because those messages are the user-facing contract.

The enum fields are the one thing the generic visit cannot handle by itself. EntryFault and UnsafeReason need readable names in the debug output. I could keep the names private and label those fields by hand, but the visitor probably has to find a name function for any enum field by argument-dependent lookup. So I rename fault_name and reason_name to debug_text, overload them on the enum type, and move them out of the anonymous namespace. The header declares them next to each enum. reason_text and fault_text stay private, since only failure_text uses them.

This file also needs base/error_define.h. QUORVEL_DEFINE_ERROR(quorvel::package::ResolveError) goes after the namespace closes, and the header is expected to carry the matching QUORVEL_DECLARE_ERROR. The header no longer declares the failure_text overloads. The define macro must still find them by lookup from this file, so their names and signatures have to stay as they are. I also tidy the includes so the project headers come first.

Several outputs may differ from before, and I want to check each deliberately. MissingObject used the label "class" for class_name. The header now lists it plainly, so the label probably becomes "class_name" unless it switches to the hand-labelled form. Io formatted its path through display() as lossy UTF-8 and its error_code through message(). I need to confirm that the base formatter handles std::filesystem::path and std::error_code the same way. Package's cause used to be the inner error's own source, not the inner error itself. Whether the new source() reaches the same string still needs a look. MissingPackagePaths has no fields and lists nothing, so it should print as just its name.

Tests should check that every failure_text string is unchanged. For debug, they should cover a multi-field case such as InvalidConfigEntry with fault showing "KeyBreaksLine", and UnsafeSettingsDirectory showing "ForeignOwner". They should also cover the single-field Package(...) wrapping, the empty MissingPackagePaths, and whichever MissingObject label we settle on. Finally, they should check that source() returns the OS message for Io, returns the expected value for Package, and returns nothing for a plain failure such as MissingPackage.